Working out one account's figures looks up the fee, bill and history bill files on the host by name again on every read. A client's figures, which sum every case, do this many times over, and each lookup against the host costs time. Each file should be looked up by name once for an account's figures, case or client level. A file deleted or replaced in the meantime must still be picked up by the next account's figures.

Today OpenOnIndex keeps a table open across accounts, but each time it calls IsKeptOpenOn, which compares the identity stored in openedFiles_ with a fresh HostFileIdentity(TableFilePath(tableName)). That is a lookup on the host for every read, so CaseLevel touches fee.qf, bill.qf and hbill.qf repeatedly, and ClientLevel does it again for every case. I could drop the identity check altogether. But then a bill file moved aside and replaced would never be noticed while the table stays open. So I keep the check and cache its answer for the length of one account. A scoped RAII object, TFilesLookedUpOnce, sets lookingUpOnce_ on the module, and FileIdentity memoises lookups by path in lookedUp_. Only the outermost instance clears the cache on destruction, because ClientLevel probably calls CaseLevel-style work that opens its own scope. The nested scope must not wipe the cache mid-account. Both IsKeptOpenOn and the identity recorded in OpenOnIndex go through FileIdentity, so within one account they agree. IsKeptOpenOn loses its const because it now fills the cache.

CaseLevel and ClientLevel each open a scope at the top, and the header comment on CaseLevel says so. Tests should pin two things down. A second account's CaseLevel, and a ClientLevel with three cases, each open fee.qf, bill.qf and hbill.qf exactly once, counted with the file open counter. A bill.qf moved aside and replaced between accounts is read by the next account, so TotalAR shows the new bill's figure.